When the state folder exists but can no longer take new files, for example because its file system was made read-only after it was found, creating a record simply fails and nothing is recorded. A record should still be made in the private temporary folder in that case, just as happens today when no state folder can be found at all.

Today RecordFolder picks the state folder when StateFolder returns a non-empty path, and otherwise the private temporary folder. CreateRecord then makes the record only in that one folder. So the fallback depends only on whether a state folder path exists, not on whether a file can actually be made there. If the state folder's file system turns read-only after the path was found, both the O_TMPFILE open and the named fallback fail, CreateRecord returns -1, and the temporary folder is never tried. The sweep already reads both folders, so a record left in the temporary folder will still be found.

I'll make the folder a parameter, so CreateRecordIn(folder, name) holds the existing creation logic, including its early return on an empty folder. CreateRecord then tries the state folder first and falls back to PrivateTempFolder when that returns -1. This also covers the empty state folder case, so RecordFolder can go; any other callers of it still need a look. Any partial file is already cleaned up on failure, so trying a second folder leaves nothing stray behind. A test should make the state folder refuse new files and check that a locked record appears in the temporary folder and that the sweep finds it.